Fitting a picture to the Atari screen always reads the whole file at full size. A large photo, and now JPEG files too, cost time and memory only to be scaled down to 384 x 240. Large pictures should be read only as large as the screen needs, with the fitted screen coming out the same.

Right now FitPicture calls LoadPictureFile, which decodes the full picture, and only then does ToScreenSize scale it. In the ScaledDown case, ToScreenSize scales the picture to cover the screen while keeping its proportions and then cuts out the middle. The readers can now take a wanted size (PNG, GIF, JPEG, and bitmaps through Reduced), so the screen code has to say which size is enough. I am adding ScreenReadSize, declared next to ToScreenSize. For ScaledDown it gives the cover size, and for every other sizing it gives the picture's own size, because cutting or enlarging needs every pixel. FitPicture passes it to LoadPictureReduced.

I am factoring the cover computation out into CoverSize so both paths round the same way. If they rounded differently, the reduced read could land one pixel off the size ToScreenSize resizes to. Resized returns early when the size already matches, so a picture read at exactly the cover size is not resampled a second time. A test should check that fitting a large picture read reduced gives the same screen as fitting it read in full, at odd aspect ratios where rounding matters. It should also check that non-ScaledDown sizes come back unchanged.